The frame pipeline tests spell out the same three-step check many times: wait until the preview spy reaches a count, pause, then confirm no further delivery arrived. The pauses are inconsistent, 50 ms in some places and 30 ms in others. The surrounding comments and pixel checks are also longer than they need to be. I want this test file tightened so each "arrives and then stays at N" check is a single readable statement with one pause length. Every picture, pixel and count asserted today must still be asserted, so the file is easier to read and maintain.

Several tests in this file check that deliveries settle at a count. `burstsCoalesceToTheNewestPicture`, `onlyTheBaseChannelReachesTheProgram` and `overlayFramesFollowTheManager` each do a `QTRY_COMPARE` on the spy size. Some then call `QTest::qWait(50)` and others `QTest::qWait(30)`, and then compare again. A few only want "nothing arrived", so they skip the `QTRY_COMPARE` and just wait 30 ms before comparing to the old count. The idea is the same everywhere: a second queued flush, if there were one, would have run by then. The code does not say that in one place, and the pause length drifts from test to test.

I'll add a small file-local helper, `settlesAt(spy, n)`. It waits with `QTest::qWaitFor` until the spy holds at least `n` signals, giving up after 5000 ms. It then waits 50 ms more and reports whether the size is exactly `n`. This covers both shapes of check. When `n` is already reached, including `n == 0`, the first wait returns at once and only the settle pause remains. If too many signals arrive, the final equality fails, which is what "coalesced to one" needs. One thing changes: the 30 ms pauses become 50 ms. That only gives a stray flush more time to show up, so the tests get stricter, not looser.

I'm keeping this as a plain bool function used under `QVERIFY`, not a macro, because it is simple and the call sites stay one line. The cost is diagnostics. A failure now reports a false expression, not the expected and actual sizes that `QTRY_COMPARE` and `QCOMPARE` printed. I accept that for a settling check. The following `QCOMPARE`s on the delivered channel and token stay, so a real mismatch still points at what went wrong. In `onlyTheBaseChannelReachesTheProgram` I'll fold the "no program picture" check into the same `QVERIFY` with `programs.isEmpty()`. It was only ever checked after the same pause.

Next, the still-image checks in `stillImageIsFittedOnBlack`. The tall image test checks four x positions on three rows: 743 and 1176 are black, 745 and 1174 are white. I'll turn that into nested loops that pick the colour from the position. The wide image band is 438 and 641 black, 442 and 638 blue, and it becomes one loop the same way. The points and expected colours must stay exactly as they are. Only their layout changes. The explanatory numbers (432 x 1080 at x = 744, a 1920 x 200 band at y = 440) move into the loop comments.

The rest is comment trimming and whitespace: the file header, the fixture comment in `initTestCase`, the one in `badChannelAudioIsSilence`, and the stall note next to `longestGap`. I'll also drop the blank lines in the class declaration. I must keep the key facts. Fixtures are made before any engine thread exists because forking later upsets ThreadSanitizer. Bad channel audio is silence written only within the requested frames. I'm giving the nearby output, decoder and encoder writer tests the same kind of tidying so the test suite reads alike, but nothing in this file depends on them.

To test this, I'll run the file and check that every test still passes. Then, as a sanity check of the helper, I'll briefly make the pipeline emit a second flush and confirm `settlesAt` fails where the old `QTRY_COMPARE` plus pause plus `QCOMPARE` sequence did. The overlay cases need the same check. A non-overlay frame, a frame with a bad stride and a frame after `removeMediaOverlay` must all still leave the preview count unchanged.